Sample buffers for instruments are allocated with raw calloc/malloc in many places, each repeating its own "two floats per frame" size math. The engine and editors free them through their own path. I want every sample buffer, including those in test helpers, to come from one shared allocation path so allocation and release always match.

Here, AddSample fills an instrument with a test tone. It sets Length, Volume 64 and C4Speed 8363, then gets its buffer from std::calloc with 2 * frames floats, and writes a ±0.5 square wave into both channels. The engine code that frees instrument sample data is probably switching to FreeSampleFrames. A calloc'd buffer handed to it could mismatch the allocator, so this helper has to allocate the same way. I call AllocateSampleFrames(frames) from engine/CodeMemory.h and include that header. It takes a frame count, so the 2× float factor and the byte sizing live in one place instead of at each call site.

The loop writes every element, so whether the new allocator zeroes memory does not matter here. It probably does, given how the other call sites treat it. The frames == 0 case needs a look in the allocator, since calloc(0) behaved loosely.

Tests using AddSample should still see the same square-wave content. Teardown should release the buffer through the matching free without complaint.